The settings-driven conversion in `MergeObject::Transform()` is one long loop that mixes walking the file list, reading or preparing each source, two import routes and saving. `AutoTransform()` repeats the same walk: the stop check, skipping non-source files, and sending each path as progress. Stopping at a source that cannot be opened also has its own copy of the end-of-run steps. I want the per-file work split into readable steps and a single shared way to walk the sources. The stop case should end through the same path as a normal run, with the same user-visible results.

Right now `Transform()` does everything inline. It checks `stopRequested()`, skips entries that fail `isSourceFile`, and sends the native path as progress. Then it prepares the source in one of two ways. On the cell-by-cell route it reads the text with `readSourceText`. Otherwise it copies the file into the temporary import folder with `prepareImportFile`. After that it either fills a fresh workbook cell by cell or calls `openText` with the built `OpenTextArguments`, then saves and closes. `AutoTransform()` has its own copy of the same loop header, and only the body differs: `books->open`, then save or fail. Any change to how the list is walked has to be made twice.

The worst part is the unreadable-source exit. Inside the loop it sends `cannotOpenText`, records the failure, writes the failure list, closes the connection and returns. That is a second copy of the run's tail. I'd rather the loop tell its caller that it was cut short, and let `Transform()` do its normal ending and pick the final progress text from that. So I'll give the run object a `forEachSource` that takes a per-file callable returning bool and reports whether it ran through. A stop request still just breaks, so that still counts as completed and shows the summary, as it does now. The per-file body becomes `transformFile`, with `importByOpenText` and `importCellByCell` holding the two routes. They only read `options`, `books` and `application` from the run object, so they fit there better than as loose functions.

I'm choosing a templated callable over a virtual hook or two separate loops. `AutoTransform` only needs a short lambda, and both callers share the exact stop, skip and progress behaviour without extra types. Returning false from the callable is the only abort signal needed. `AutoTransform` always returns true, so it never stops early, which is how it behaves today.

There is one small ordering change. On an unreadable source, the failure is recorded and the failure list is written before `cannotOpenText` goes out, instead of the message coming first. The last progress text the user sees is still that message, and it still replaces the summary. I'll also compute the import file path only when not on the cell-by-cell route. Today that route builds a path in the import folder that is never written, and then calls `QFile::remove` on it. An empty path skips that pointless remove. Also in `importCellByCell`, the early return when the active workbook or sheet is missing gives the same null result as before. The "导入没有生成工作簿" fallback reason and the existing warnings, including the dropped-NUL count and the count of cells that could not be written, must carry through unchanged.

The unreadable path returns before the temporary file is removed, as it does now. The `QTemporaryDir` should clean that up when it goes out of scope. The `!prepared.ok` path likewise leaves any partial import file to the folder's cleanup. I'll keep that as it is rather than widen the change.

Tests should pin down a few cases. With an unreadable file in the middle of the list, earlier files are converted and counted, the bad file appears in the failure list, later files are not touched, the last progress text is the cannot-open message, and no summary is sent. A stop request mid-run still writes the failure list and shows the summary. For `AutoTransform`, files the application cannot open should still be listed with the "无法打开" fallback, and the others saved. Both import routes should produce the same workbooks and warnings as before.